Shutting down the shell can crash or touch freed memory. Window records are freed while their GTK windows, web views, frames and content managers still exist and still hold signal handlers bound to those records. Teardown should release windows cleanly, so no late callback reaches a freed record.

Today the destructor stops the runtime and joins its thread. It then disconnects only the handlers on `w->window` whose data is the record, and clears `windows_`. Handlers connected with the record as user data on `w->view`, `w->frame` and the view's user content manager stay attached. The GTK widgets also outlive their records. Destroying them later, or any signal they emit, such as script messages, load events or destroy/unmap handlers, can then run with a dangling `w.get()`. Clearing `windows_` in place is also risky if a handler that does run looks up or erases entries in the map while it is being torn down.

So I first move `windows_` into a local, which leaves the member empty for anything that reaches back into it. For each record I then disconnect by data on the content manager, the view, the frame and the window. After that I call `gtk_widget_destroy` on the window, and only then drop the records. I disconnect rather than add guards in every callback because it handles the problem in one place. A test should close the shell with open windows and check that no handler runs after its record is freed.